The test proving that nothing reaches the device on a full disk drives the MAC step through a raw ledger call with a loose ip, port, out-array and flags. The window tool and the command-line tool should share one MAC step that works on a board object. This test should exercise that shared step, so the guarantee is checked on the path the tools actually run.

Today the test calls ledger_series_mac with the ip string, PORT, the device, a true flag, a six-byte out array, a stored flag and a problem string. It checks that the call returns MAC_LEDGER_FAILED, that the problem text names the ledger path, and that set_mac was never sent on the segment. The MAC step is being moved behind face_board, whose enter_programming, confirm_found and set_mac wrap the netdvc calls for a fixed ip and port. The tools' tell() now reads a mac_step carrying outcome, mac, stored and problem. So the test has to build a face_board for ip and PORT and call assign_series_mac, instead of the old ledger entry point.

The include moves from app/ledger.h to app/macseries.h, which is probably where the shared step is declared. The assertions stay the same in substance. The outcome must be MAC_LEDGER_FAILED, step.problem must contain the ledger path, and set_mac_sent(seg) must stay false. That last check matters most: when the reserved line cannot be written, the board's set_mac must never be reached.